The sentiment list run in MiningForm5 tests symbols one at a time on a single thread, so long lists are slow. The run should test them on several threads while keeping results in list order. Pressing stop should still halt it, so no further symbols are added.

Today the list work loops over the symbols and calls testSymbol for each one. Between symbols it checks run.stopRequested(), so stopping takes effect before the next symbol. SentimentTester::testSymbols already spreads symbols over threads and adds them in list order through the `each` callback. It has no way to be interrupted, though, so moving the form onto it would lose stop. I'll give testSymbols an optional pointer to a `std::atomic<bool>`, defaulting to nullptr so existing callers are unaffected. I'll forward it to the helper that runs the work and calls `add` and `each`. That helper probably needs to accept the flag too, which I still need to check. The header comment should say that once the flag is set, no further symbol is added.

In the form I'll pass run.stopFlag() and use RunBatches for delivery, with lastIndex and the figures filled from the callback. The done count comes from batches.doneCount() rather than a local counter. A test should set the flag partway through and check two things. First, no symbol after that point gets added or reaches `each`. Second, the symbols added before it stay in order and match a sequential run.